When a product's registered UninstallString holds just a quoted log path with no blank before it, for example "C:\WINDOWS\tcUninst7.inf", the installer currently ignores that log entirely. Splitting the string gives nothing, so an existing registered log is not reused and a new one gets chosen. The quoted log should still be picked up and reused when the file exists. In that case no uninstaller path is reported.

Right now SplitUninstallString trims the text and looks for the first blank. If there is no blank it returns at once, so both outputs stay empty. The quoted-log parsing that follows never runs for a string like "C:\l.inf". That is why FindUninstaller cannot reuse a log registered that way. Instead of returning early, I let the exe part stay empty and treat the whole trimmed text as the rest. The existing check still applies: the rest must begin with a double quote, otherwise both outputs stay empty. An unquoted bare path like C:\u.exe therefore still yields nothing. A path with a blank inside it still fails to split, as before. I'll update the header comment to say the exe is empty when there is no blank.

In the tests I want three cases pinned down. A padded bare quoted log gives an empty exe and the log path. A bare unquoted exe gives two empty results. Through FindUninstaller, a registration holding only the quoted .inf, with the registered exe deleted, should still return the default uninstaller C:\WINDOWS\tcUninst1.exe and reuse C:\WINDOWS\tcUninst7.inf as the log.